Assigning one TExStringGrid to another runs many steps that call event handlers: the search footer, the counts, widths, heights, headers, scrolling, cells and modes. A handler may free either grid. Today only the grid being assigned to is watched, and only at a few points. If a handler frees the source, or frees the target during an early table step, Assign goes on reading or writing freed memory. When the target goes, Assign should stop quietly. When the source goes, it should raise an error so that the existing take-back restores the target. No step should touch a freed grid.

Today Assign keeps a TFreeWatch on this and checks it once, right after AssignSettings. AssignSettings sets up its own watch on this, only around UpdateSearchPanel. AssignTable calls SetColCount, SetRowCount, the fixed counts, AssignTableDefaults, the width and height loops, FColumnHeaders->Assign and AssignScrolling with no check at all. It starts watching this only before AssignCells and checks it again before RestoreModes and before CellsChanged. The table lambda inside Assign also calls AssignTable straight away, even though the old table's modes have just ended and their handlers could have run. Nothing in any of this ever notices that the source grid is gone. Every later src.ColCount(), src.ColWidths(c) or src.FColumnHeaders.get() then reads a freed object.

The two failure cases need different outcomes. If the target is freed, nothing can be given back to it, and no member of it may be called, so the right response is to return. If only the source is freed, the target still exists but is half-assigned. The existing try/catch and take-back can restore its old settings and table, so raising a ZEziDoroZezuz there routes the failure through machinery that already exists. The target has to be checked first. If both grids are gone, the answer must be to return quietly, not to throw into a take-back that would touch a freed target.

The check point needs two watches and that ordering every time, so I'll put it in a small local class. It holds a TFreeWatch on each grid and offers one GoOn() that returns false when the target is gone and throws when the source is gone. The source arrives as const. I expect TFreeWatch takes a non-const pointer, so a const_cast goes in the constructor, which only watches and never writes. The other choice is to write two Gone() checks at each of roughly a dozen call sites. That repeats the ordering rule everywhere and makes it easy to get wrong in one place. The cell-copy code is getting a similar pair watch (TCopyWatch) for the same reason.

In AssignTable I'll turn the sequence into an array of std::function steps and call GoOn() after each one, so the checking cannot be skipped as steps are added. The width and height loops also call GoOn() on every iteration, because each SetColWidths or SetRowHeights can free a grid part way through, and ColCount() must not be read from a freed target. CellsChanged then runs only after the last check passes, which keeps today's rule that it follows a successful RestoreModes. The file probably needs <functional> included for std::function. I'll check that, along with whether the unchanged `alive` watch in Assign is still used by the take-back path, which I expect it is.

The same pair goes into AssignSettings around UpdateSearchPanel, since the search footer's created handler may free the source as well. Assign itself checks the pair after AssignSettings. The table lambda checks it again before AssignTable, to cover the handlers of the modes that just ended. A throw from inside the table lambda lands in its own catch, and the take-back then gives the settings back before it gives back the table. That matches the ordering the existing comment describes.

Tests should drive a handler that frees the source at several points: during the search footer's created handler, during SetColCount, partway through the width loop, and during the cells. Each time, Assign should raise the "A grid was freed while its cells were assigned" error and leave the target's settings and table as they were. Matching handlers that free the target should make Assign return with no error and no access to freed memory, which a sanitizer build can confirm. One more test should free both grids in the same handler. A plain Assign with no freeing should still end with exactly one CellsChanged.